When a TIFF-structured file is truncated, the walker either calls it "not a TIFF-structured file" or reports an ordinary successful walk with some directories silently missing. This happens when the file ends partway through its header, before its first directory, inside a directory's entries, or inside the next-directory offset. A truncated TIFF is a different problem from a non-TIFF, and users need to hear about it: "no tags found" should not look the same as "the file was cut short." The wanted outcome is a distinct result for a file that ends inside its structure, with its own report line. Blocks found before the cut still stand.

Today walk() gives up with not_tiff whenever head_size_ is under format_.header_size. It does the same when read_header fails, when the first offset is 0, or when the first directory lies outside the file. In visit(), a directory whose entries run past the end is counted as damaged and skipped, and the walk still ends walked. A next-directory offset that ends past the file quietly ends the chain. So every kind of truncation shows up as either "not TIFF" or full success, and walk_line has nothing to report for it.

I'll add a cut_off status and a cut_off_ flag on the walker. A truncated directory sets the flag and visit still returns walked, so the remaining chain and sub-directories keep being walked. Returning cut_off straight from visit would throw away directories that can still be read. The cut_off comment in the enum will say blocks before the cut stand. Only at the end does walk() turn the flag into cut_off instead of walked. The early failures in walk() are different, because nothing has been walked yet, so there it is fine to return cut_off directly.

The header case is the delicate one. I shouldn't call every short file truncated. A 3-byte text file is not TIFF. So I'll read the head as long as it holds at least 4 bytes. If read_header fails and fewer than format_.header_size bytes were read, I'll check whether the bytes start like TIFF: matching "II" or "MM", then either 42 or bigtiff_magic in that byte order. Only then is it cut_off; otherwise it stays not_tiff. This matters for BigTIFF, whose header is longer than 4 bytes, and probably for a classic header missing part of its offset. A first offset of 0 stays not_tiff. A first offset outside the file becomes cut_off, since the file ends before its first directory. I also reset head_size_ to 0 on the too-short and read-failed paths, so later code never treats an unread buffer as valid. That matters because the buffer is left uninitialized.

For the chain, cut_off_ is set whenever next_at plus offset_size does not fit, meaning the file ends inside the next directory's offset. An entry whose data runs past the end is not a directory truncation, so it stays as before, simply not a block. An offset past the end that points at a directory still counts as no directory, not as a cut. Outside this file, the enum gains cut_off, walk_line gets the message "can't read: the file ends inside its structure", and the header gets the flag. Any other switch on walk_status probably needs a look too.

Tests should pin down several cases. A 3-byte file gives not_tiff. "II*\0" followed by a short offset gives cut_off. A file with the right magic but a first offset past the end gives cut_off. "XX" garbage of header length gives not_tiff. A chain whose second directory's entries are truncated gives cut_off while the first directory's blocks are still reported. A file whose last directory ends exactly before its next offset gives cut_off, and a complete file still gives walked.